When the loans service answers a reload with something that is not a list, such as a null result or an object, the app treats it as "no loans". Rows, records, counts and per-row values are wiped, just as if the patron had returned everything. Only a real list should update the loans. Any other answer must count as a failed load, the same as an error, so the known loans stay as they are.

The test for failed loads covers only one case today. It sets an error on GetLoans and then checks that a later reload keeps the rows, records, counts and the per-row value written through setData. On the service side, dispatchResult for getLoanedDocuments passes success through unchanged. It calls recordListFromCallResult on whatever a successful call brought back. A successful call whose result is null or a map then probably turns into an empty list, and LoanedDocuments takes that as a confirmed empty loan list. The fix belongs at the dispatch point. Success there means the call succeeded and the result's typeId is QVariantList. Anything else reports failure with an empty list. Doing it here, rather than guessing inside the model from an empty list, keeps a real empty answer meaning "no loans".

I turn the test into a data-driven test with a data function. It has a fault column: row 0 is the error answer, row 1 sets a null QVariant result, and row 2 sets a map whose "loans" key holds 1. After each fault the same checks must hold. That means no modelReset, no count signal, and the rows, counts and per-row value are all kept. The first part of the test, where a first failed load leaves the loans unknown, runs for every row as well. It has to stay green for all three faults. An object answer is the case most likely to slip through a parser that simply iterates over the result.